The benchmarks should also run in a quick short mode against the small fixture, whose recipes end on 1 February. Today the reports benchmark always picks the month after the first kind's first recipe. On the small fixture that month has no whole month of recipes to measure, so the short run cannot work.

In the World setup, the code takes the first recipe kind and reads the earliest DATE in RECIPE for that kind. It requires that date to be valid, then builds the month with SumXL::MakePeriod(first.addMonths(1), true). The month after the first recipe's is the first whole one, which is why it was chosen. On the small fixture the recipes stop on 1 February, so that following month holds next to nothing. I will choose the month by Bench::isShort(). In the short run it is the first recipe's own month, and otherwise the following one as before. This matches how the calendar and exchange benchmarks pick January in the short run.

The fixture itself could be widened instead, but the other benchmarks already adapt to the small fixture. A reports benchmark in the short run should still find recipes for that kind within the month and pass the Require checks.